The 24-sample gain frame spacing is written out separately in several places: the limit memory, the frame store, the gain model and the realtime engine. They can quietly drift apart. The spacing should be defined once, in the shared model constants, so every stage agrees on it.

Right now LimitMemory keeps its own file-local frameInterval of 24. processFrame switches memory off when a frame arrives somewhere other than exactly that far after lastFrameIndex. GainFrameStore and OptoGainModelDSP each declare their own 24 as well. If one of those copies changes, the limit memory would start rejecting every frame, or accepting frames the store can't pair, and nothing would flag it. The shared header already holds the model's rate constants, so the interval belongs there next to the sample rate. I'm not adding another local constant or reaching into GainFrameStore's member.

In this file I include the constants header, drop the local frameInterval, and compare against gainFrameInterval. medianInterval and the decay constants are separate tuning values and stay where they are. Behaviour must not change. A test should feed frames 24 apart and see memory stay enabled, then feed one off-spacing frame and see it disabled and return false.